The test names and comments about the user's data location say "the base directory specification", which doesn't say which specification, and they claim the specification requires ignoring a relative path. The wording should name XDG and describe ignoring a relative path as what desktops do. Behaviour stays the same.

UserCatalogueFile reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it probably falls back to HOME plus .local/share, which matches the test's expected paths under /home/ann. The comment above that check says "the base directory specification" and claims the specification says to ignore a relative path. The test name and one case label repeat that framing. A reader can't tell which specification is meant, and citing it as the authority for dropping "data" claims more than I want to. Describing it as what desktops do is accurate and modest.

I'm only renaming and rewording, so the leading-slash check and every expected path stay exactly as they are. The test should keep pinning the same cases: a plain value, a trailing slash, unset, empty, and relative. I also need to search the project for other comments or docs that use the old phrasing.